The XML reader's group cutting copies each cut into an owned string and searches the document again for every cut, which is slow on large answers. When the cut stops handing out a string reference, this file's readers of the protocol and event groups must still build and give the same results.

Today LerProtocolo and LerEventos copy-initialise a const std::string from RecortarGrupo, which returns a const std::string& to the level's text. The reader is changing so that the level texts become views into the document: TextoDoNivel and Grupo now return std::string_view, and RecortarGrupo probably does too. A std::string cannot be copy-initialised from a string_view because that constructor is explicit, so these lines stop compiling. Direct-initialising the string fixes this and keeps an owned copy.

Keeping the copy matters. The view is probably valid only until that level is cut again. LerEventos cuts procEventoNFe at level 1 on every pass and passes texto to an event's own reader through SetArquivo. LerProtocolo stores the text in TextoProtNFe and then cuts infProt at level 2. The same fix applies to the other readers that cut protocols, events and summaries. A test should parse a situation answer with a protocol and several events and check that TextoProtNFe and each event's content match the old output.